The salary grid computes every worker's MPF deduction with the monthly brackets over the month's wages. Casual construction workers in the Industry Scheme contribute by the day instead. Each day's income falls into a daily band, and the bands are set by the band table in force on that date. The grid therefore deducts the wrong amount for them. A worker's scheme can also change within the month. The deduction should treat each paid day by the scheme of its date. A casual day paid over two payments, for example at two sites, must still count as one day in one band and must never be charged twice.

Today each grid row's MPF comes from contributionDue(category, wage + paidWages, paidMpf, brackets). The whole month runs through the regular brackets, and whatever the month's pay records already deducted is subtracted. Nothing in the input says which days are casual. So Industry Scheme days get monthly-bracket treatment, which is wrong for those members.

I want the row's input to carry the month's casual days in two groups. The open ones are what this payment pays, each with a date and period. The paid ones come with their earlier wage share. Every record also points at the band table for its date. A helper then groups the records by date. An open record's share is wageShare(period, wage, days). For each day I take the employee part of the band on the shares paid before, rounded to the cent. The amount due now is the employee part on the rounded total less that earlier part. This grouping is the point, because banding each payment separately could push one day into two lower bands. The regular brackets still handle the remaining days: their wages are the total less both casual shares, and their earlier deduction is paidMpf less the earlier casual employee parts. The row is the casual part plus the regular part, rounded to the cent. A worker with no casual records keeps the old path exactly. Self-employed workers (category 0) with casual records owe nothing. If days is zero, no open shares are computed. A day whose band table is null is skipped.

The store side needs to read schemes and band tables once per calculation and tag paid Work records that fall on casual days. The band tables must outlive the rows, since the rows point into them. Tests should pin down a day split over two payments landing in one band, mixed casual and regular months, and the unchanged result for workers with no casual days.